Several small functions in the synth namespace are written as single-line bodies: the optional overload of hex2, FloorInt32 and RoundInt32. The rest of the file uses multi-line bodies. These should follow the same layout so the file reads consistently and formatting checks or tools stop flagging them.

Right now the std::optional overload of hex2 returns kUnrepresentable when the value is empty and otherwise forwards to the long long overload. FloorInt32 passes std::floor(x) to InInt32, and RoundInt32 passes std::nearbyint(x) to InInt32. All three have their whole body on the same line as the signature. The other functions in the file, such as the long long hex2 and the helpers in the anonymous namespace, put the braces and body on separate lines, so these three stand out. My plan is to move each body onto its own indented line and leave the expressions exactly as they are.

This is purely a layout change, so behaviour does not change. RoundInt32 still depends on the current rounding mode through nearbyint. No callers or headers need editing. A test is not needed beyond the existing ones continuing to pass. A formatter run over the file should probably leave it untouched afterwards, but that still needs a check against the project's formatting configuration.